Two checks ask the same question: whether a device stack rests on a given device or image file. One decides whether a folder's file system depends on a path, the other whether a source is mounted writable. Each has its own copy of the logic, and the copies can drift apart. They should share a single answer: the block device itself, a partition of it, or a loop image matched by device and inode.

Right now `folder_depends_on` and `mounted_writable` each run their own test after `stack_under`. For a block device, each looks for `st_rdev` in `stack.devices` or calls `whole_disk` on every member. `whole_disk` resolves the sysfs node and, when it is a partition, reads the parent's `dev`. For anything else, one uses `same_file` on the loop files and the other re-stats each file inline, comparing `st_dev` and `st_ino`. I want one public function that takes a built stack and the path's stat, and both callers should use it.

If the stack already holds each partition's whole disk, which the new header comment assumes, then the block case is a single set lookup and `whole_disk` is no longer needed. Dropping it also avoids sysfs lookups for each member on every check. I still need to confirm that `stack_under` records the disk. Because the signature takes `struct stat`, the header needs `sys/stat.h`. The `whole_disk` test expectations have to go. Tests should then check that a partition's stack includes its disk (8:2 brings in 8:0), that a non-partition device such as 253:0 adds nothing, and that image files match by inode.